The exported gralloc module record leaves registerBuffer, unregisterBuffer, lock, unlock, GetPhyAddrs, map and unmap as null. Any client that imports a buffer from another process, locks it for CPU access, or asks for its physical addresses gets nothing to call. These entry points need real implementations so that shared buffers can be used across processes.

Today HMI in this file fills the common gralloc slots with nullptr, apart from LogSyncs, GetBufferFormats and IsCompositor. A caller that dereferences registerBuffer or lock will crash or simply fail. I am writing the implementations elsewhere and declaring them in gralloc.h. That covers gralloc_register_buffer, gralloc_unregister_buffer, gralloc_module_lock, gralloc_module_unlock, gralloc_module_getphyaddrs, gralloc_module_map and gralloc_module_unmap, along with __map, __unmap and __unmap_remove helpers that run under the module mutex. This file then only needs to include gralloc.h and point the slots at those functions. perform, Blit and Blit2 stay null.

The difficult part is a first lock that waits on the GPU with the mutex released. While that wait is going on, the entry has to count as locked. For that I add ui32LockWaiters to the mapper meminfo. framebuffer_device_close must refuse when it is nonzero. An unregister racing with a queued deferred release needs PendingDeferFlushOp and RequeueDeferFlushOp, so the queued op can be switched or cancelled without freeing an entry the queue still refers to. Tests should cover these cases: register, then lock, unlock and unregister; unregister while a lock is waiting; re-registering a buffer whose release is still queued; and closing the framebuffer during a pending lock.